The serial port dialog lists only bare names like COM1 or COM34. The device path and description sit in a tooltip. Users with several USB cables cannot tell which entry is their radio or which one is already configured. If the cable moves to another USB socket and gets a new number, the dialog points at a port that no longer exists.

The dialog should:
- show each port's device, description and USB identity;
- mark the configured port;
- preselect the cable used in the last transfer when the configured port is gone;
- offer a "Find Radio" action that locates the radio's port without saving anything until OK.

Today each PortDialog combo item is just the COM name. The device path and description only appear in the item's tooltip, joined by a newline, such as "/dev/ttyS0\n16550A". The combo's own tooltip copies that of the selected item. The selection follows app.settings.comPort, and a one-second ReShowComPortTimer refreshes the list. That works when only one adapter exists and its number never changes. It fails in the common cases: two identical FTDI cables, or a cable replugged into another socket so it comes back as a different COM number. The user then sees a list of names with nothing to choose between them.

I want each item's text to carry the information inline. The format is the COM name, then "(configured)" for the stored port, then the device path, then the description. For a USB adapter, the manufacturer, the vendor:product pair in hex, and the serial number follow in parentheses. Fields are separated by double spaces, and empty parts are dropped, so a pseudo-terminal shows only "COM99  /dev/pts/4". A details label named PortDetails shows the selected port as labelled lines (Device, Description, Manufacturer, USB vendor:product, Serial number). The same text becomes the item tooltip. Because the item text now has more than the name, the test helper itemsOf keeps only the first space-separated section. The timer test's expected currentText changes to the full line, including the "(configured)" marker on COM1.

For preselection I rely on USB identity, not the number. The profile probably records the last transfer's adapter under a [ports] section as usb:vid:pid:serial. The order of rules matters. If the configured port still exists, it wins, even when another adapter with the same vid:pid is present: COM1 and COM35 stay selected. Only when the configured port is gone (comPort 33) does the dialog select the adapter whose serial matches. Matching on vid:pid alone would pick the wrong one of two identical FTDI cables, so the serial must be part of the key.

Find Radio is the active search. By default it asks only USB adapters, since probing arbitrary serial devices is slow and can disturb unrelated hardware. A CheckAllPorts box widens the search to every port. When a port answers, it becomes selected in the combo and in dialog.model(). FindStatus then reads "The radio is on COM99 (path)." app.settings.comPort must stay unchanged until OK. When nothing answers, the dialog asks the user to unplug the cable and watches the port list. The port that appears becomes the pick, with the status "The cable is on COM34 (/dev/ttyUSB1)." It lands at index 0 here because COM34 sorts before COM97, so the test checks both the index and portId.

The probe must not block the UI, which is why the tests wait on the status text. I have to check how the probing shares the port list with the refresh timer, so a refresh does not overwrite the found pick. The answering-radio test needs a simulated radio process behind a device path, and the profile must map COM97 and COM99 to those paths. Elsewhere, the progress window gains a port label and the screenshot tool gains a port-dialog shot. The port-dialog shot uses the same item format, so the English texts have to agree everywhere.

The tests should pin down:
- the exact item strings and labelled details for a USB adapter and a pseudo-terminal;
- the three preselection cases;
- the Find Radio button caption;
- that a successful search leaves settings unstored;
- the unplug/replug fallback and its exact status message.